The SOAP client cannot yet serve the picture bank upload and fetch windows. It sends no login, so the bank rejects us, and a rejection only shows a bare HTTP status. A SOAP fault keeps only its text and drops the detail that callers need to tell one bank error from another. A large transfer gives no progress, cannot be stopped, and freezes the window until it ends. We need the client to log in with the configured bank account, and to send those credentials over https only. Callers should get the fault detail, live progress and a way to cancel, and the interface must stay responsive during a call.

Today `post` builds a libcurl handle, writes the reply into a size-limited sink and performs the request on the calling thread. It turns a curl failure, an oversized reply or a non-2xx status into a `SoapError`. When the reply holds a `Fault`, both fault paths keep only the trimmed `faultstring` and throw it as a plain `SoapError`, so anything inside `detail` is lost. The call has no credentials and no progress callback, and a caller cannot interrupt `curl_easy_perform`.

The picture bank needs basic authentication with the user and password from the settings. I'll add user name, password and a progress callback to `SoapCall`. I also need a fault exception that carries the detail as raw XML. Both fault paths then go through one helper that serializes the children of `detail` and throws that fault type. It should probably derive from `SoapError` so that existing catch sites keep working. I still need to check that in the header. The bank's faults can arrive with an error status or a 200, and both must produce the same exception. A 401 without a parseable fault gets its own clearer message. Credentials are refused before any connection is opened when the URL is not https, because the requirement is that they never travel over plain http.

For progress I'll use curl's xferinfo callback with a small state object that holds the call and an atomic cancelled flag. The callback returns nonzero once the caller's callback says no, and the flag is checked after the transfer. That way a cancellation reads as "transfer cancelled" and not as curl's generic aborted-by-callback text. The overflow check still comes first, as it does now.

The harder part is responsiveness. The callback runs inside `curl_easy_perform`, so on the GUI thread the window repaints only when curl calls back, and it freezes during DNS lookup, connect and server stalls. Calling the caller's callback from a worker thread would let it touch widgets off the GUI thread. So a second entry point runs `post` on a `std::thread`. The worker's progress callback only stores the latest figures under a mutex and returns the current cancel request. The calling thread runs a `QEventLoop` with a 50 ms timer that hands fresh figures to the real callback and raises the cancel flag when the answer is false. This is cheaper than moving everything to QNetworkAccessManager, which would mean leaving curl and the CA-file handling behind.

Edge cases: the worker may finish before the loop starts, so I check `done` and skip `exec`. The worker quits the loop with a queued call through a `QPointer`, and the calling thread joins it before anything is read. Exceptions cross threads as an `exception_ptr` and are rethrown afterwards. Figures still marked fresh after the join are delivered once more, so the caller sees the final state. The worker gets its own copy of the `SoapCall` with the wrapped callback, and the original callback is never called from the worker. Nested event loops can re-enter the UI, so the upload and fetch forms must guard against a second start while a call is running.

Tests against the fake picture bank should pin down several things. A good login succeeds and a wrong password gives the 401 message or the server's fault. Credentials with an http URL are refused before any connection. Fault detail reaches the caller intact. Declining in the progress callback ends the call with the cancellation error. Progress callbacks arrive on the calling thread. The settings page also needs fields for the bank hosts and the CA file, so the tests can point at the fake.